Some behaviours of the Qt controls are wrong or missing. An edit field with a text-changed command sends that command when the program sets its text, but it should only send it when the user edits. Code that holds a window by pointer has no way to set a control's text, and an embedded window shown again has no way to re-apply its tooltips; `LSetControlText` and `LRefreshToolTips` are wanted for these. Context menus opened with `TrackPopupMenu` should appear at the mouse pointer, either left-aligned or right-aligned to it. Each behaviour needs a test.

The EditViewFlags test in the control API suite currently records the wrong behaviour. It sets command 88 as the text-change command, calls SetControlText(80, "12"), and expects commands to equal {88}. So a program's own writes look like user input to the window. Any window that reacts to the command by rewriting the field, or by marking a document dirty, will then act on its own changes. I want that test to say the opposite. After SetControlText the text reads "12" and the command list stays empty. Then I focus the widget and use QTest::keyClick to type Key_5, and only then do I expect {88}. The field's limit of 4 leaves room for the extra character. The fix is probably to connect the command to a signal that fires only on user edits rather than on every text change, but I still need to check how the line edit wires it up.

LSetControlText(LWindow*, int, const char*) is a thin wrapper for callers that hold the window by pointer. Its one edge case is a null window, which must do nothing. The test sets "By pointer" through the wrapper, then calls it with nullptr and "Nothing". The field must still read "By pointer".

LRefreshToolTips(view) re-applies every tooltip under a view, for an embedded window that is shown again. The risk is that it overwrites or clears tooltips. It also has to reach nested widgets, not just direct controls. AddUpDown(221) gives me a composite control whose inner field has id 222. I set "Inner" on that field and "Outer" on text input 220, refresh, and check that both survive unchanged. That covers a top-level control and a child inside a composite in one test.

For TrackPopupMenu I want to pin down where the menu lands. Without alignRight, its top-left sits at the pointer. With alignRight, its top sits at the pointer and its left edge is at the pointer's x minus the menu's width, so its right edge meets the pointer. I still need to read how the Qt menu implementation places the menu today. The test puts the pointer at the centre of the primary screen's available area. That keeps the expected numbers clear of any clamping to the screen edge, which the toolbar drop-down test now has to handle through LClampPopupOrigin. The item text is deliberately wide so the menu has a real width. Some platforms ignore QCursor::setPos, such as Wayland or offscreen runs, so the test reads the position back and calls GTEST_SKIP if it didn't move, rather than failing falsely.

Because the popup runs a modal loop, I queue a QTimer::singleShot(0) that records q->geometry() and closes the menu. Getting q means reaching the QMenu behind the popup through LQtMenuImpl::FromNative(menu.Native()). Asserting that the recorded rectangle is valid proves the menu was actually shown, rather than passing on a default rectangle. I compare the right-aligned case against q->sizeHint().width(), which is the width Qt uses to lay the menu out. The loop runs both alignments on the same menu, so a second showing is covered too.

The file needs new includes for LPopupMenu, LQtMenuImpl, QCursor, QGuiApplication, QMenu, QScreen and QTimer. The popup test sits in its own anonymous-namespace block, and the pointer-and-tooltip test joins the existing block ahead of StyledPushButtonTakesReturnAsDefault. The declarations for the two new functions go in the framework header, next to LGetFocusView. The implementations in the Qt layer still need to be written or checked.